The sales, purchase and work-order invoice transfers to accounting each keep their own copy of the same logic. Each one reads an invoice's part and labour lines, groups them by card and VAT rate, sums the amounts exactly, and picks the smallest account code per group. The copies have already drifted in naming and small details, so a fix in one does not reach the others. I want the work-order transfer to use one shared grouping and amount calculation with the other two. Its missing-account report and its postings must stay exactly as they are today.

Today the work-order transfer builds its groups with a local `gruplar` function. It reads SERFATDT joined to STOK by STOK_KOD_NO for parts. For labour it joins to the FRT row with the greatest MODEL_KODU, and it also joins MUHKDVAYR for the VAT accounts. Rows are keyed by PI_KOD and the VAT rate rounded to 1e6, and insertion order is kept. GER_TUT, ISK_TUT, the computed VAT and the gross are summed as `MuhTutar`, and `EnKucukKod` keeps the smallest non-empty code for each of seven account fields. The posting code then builds an `IsEmriGrupTutari` per group inline. The sales and purchase files carry their own versions of this, differing only in table and column names.

The root cause is plain duplication. The three loops encode one rule, "group by key and rate, sum exactly, take the smallest code", with only the column names changing. That is why I am moving the query and accumulation into a shared `FaturaGruplari` driven by a description of the columns, with `FaturaGrupSorgusu::IsEmri()` for this file. I considered keeping named fields per caller, but then every document type needs its own struct again. Instead the group carries a `hesap` list in the order of the description's card columns followed by its VAT columns. Here a local enum (IsMuhSat, IsMuhIskSat, IsMuhIadeA, IsMuhGrSat, IsMuhGrSatIsk, IsMuhKdvSat, IsMuhKdvAIade) names those positions. The enum must follow the order in `IsEmri()` exactly: MUH_S, MUH_ISK_S, MUH_IADE_A, MUH_GRSAT, MUH_GRSATISK, then MUH_KDV_S and MUH_KDV_A_IADE. A mismatch would silently post to the wrong account, so I am putting a comment on the enum that points to that function.

The per-group amount rule also moves out, into `GrupTutarlari(parcalar, iscilikler, iskontoAyri)`. Without a separate discount, mal is the net GER amount. With one, mal is the gross only when the gross is positive, isk is set only when the discount is positive, and kdv is always the summed VAT. I still keep a local `sirali` list of pointers, parts then labour, because the posting loop indexes it alongside `tutarlar`. So the shared function must return amounts in the same parts-then-labour, group-by-group order. The rounding-difference spread over `mal`, `isk` and `kdv` stays where it is, applied to the returned list.

The shared query probably groups consecutive rows rather than using a map, so the ORDER BY carries the grouping. It sorts by document, key, VAT and then line order, which should match today's grouping by PI_KOD and rate. I need to confirm it keeps the rate comparison as exact as the rounded `llround(kdv * 1e6)` key. It must also keep treating trimmed empty codes as absent when choosing the smallest.

`eksik` and `satirMetni` keep their logic and only switch to the indexed accounts. Empty texts still count as missing, and the discount-account checks still require a positive TUT_ISK. The account choices in posting keep the same mapping. The goods account is the return account on a return, the warranty sales account under warranty, and the sales account otherwise. The discount account is the warranty discount account under warranty, and the plain discount account otherwise. The sales and purchase files get the same treatment, and the now-unused QMap and cmath includes go.

A test should take a work order with several lines under the same PI_KOD and rate, different rates, and both parts and labour. It should check that the groups, the missing-account rows and the posted accounts and amounts match today's output. It should cover a return, a warranty invoice, and both ISK_DUS settings, including groups whose discount or gross is zero. For labour it must confirm that the FRT row with the greatest MODEL_KODU supplies the accounts.